The main window never tracks whether the project has changed since it was opened, saved or started fresh. "&Neu", "&Öffnen ..." and closing the window throw away unsaved work without asking. The title bar gives no sign of pending changes. A wrong edit or drag cannot be undone. If the program crashes, the work is lost. Users want four things: a question before unsaved work would be discarded, a marker in the title while changes are unsaved, undo and redo under a "&Bearbeiten" menu (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), and recovery copies that are offered again at the next start. A file named on the command line should also open after the same question.

Today the window header declares the start-up, file and editing handlers, and nothing in it knows about "dirty" state. Neu1Click resets every field and sets the caption directly with setWindowTitle. ProjektOeffnen applies the read data and sets the caption the same way. Speichern1Click and Sperichernunter1Click return nothing, so a caller cannot learn whether a save actually happened. Because of that, no code path can ask "save first?" and then act on the answer. closeEvent is not overridden, so the window closes without asking.

I want one definition of "changed" that cannot drift from what a save writes. So I compare the bytes the project file would get, held in Projektbytes, against gespeicherteBytes_ captured at the last clean point. Geaendert is simply that comparison. A separate dirty flag set in every handler would be easy to forget somewhere, and this avoids it.

Undo uses a QUndoStack held in Verlauf. Each step holds whole TProjektdaten states: letzterStand_ as it was before, and the new one. StandSetzen puts a state back into the window. I prefer snapshots to per-field commands: the project data already round-trips through ProjektAnwenden, and there are far too many spin fields, trackbars and handles to write an inverse for each.

AenderungErfassen is the hook after an edit is taken over. It pushes a step only when the project really differs. When no name is given, it works out a label from what changed. Programmatic resets must not become steps, so Neu1Click, ProjektOeffnen and FormShow bracket their work with an ohneErfassen_ counter, next to the existing fokusSperre_. Each then ends in VerlaufBeginnen, which empties the history and makes the current bytes the clean state. After a save, AlsGespeichertMerken moves only the clean mark and keeps the history.

Drags are the awkward case, because every mouse move would otherwise add a step. In GriffeVerbinden I wrap each handle's MausRunter and MausHoch, keeping the original handler, so that a drag from press to release collapses into one step through ZiehenBegonnen and ZiehenBeendet. The walk has to use dynamic_cast on every QWidget, because TFormShape has no meta-object of its own and findChildren<TFormShape*> would match everything. The erfassenGeplant_ flag defers capture so that a burst of signals yields one step.

The title goes through TitelSetzen, which stores titelBasis_ so the "*" can be added or removed without losing the base caption. The save paths become ProjektSichern and ProjektSpeichernUnter, both returning bool. That lets AenderungenSichern answer whether the action may go on, including when the user cancels the file dialog. A failed Save As must leave Projektdatei and the caption untouched.

Recovery is handled by a TWiederherstellung helper in a folder that can be overridden through a new constructor argument, defaulting to the user data location. A timer calls WiederherstellungSichern. It writes only when there are unsaved changes that are not yet in letzteKopie_, and uhrKopie_ throttles it. At start-up, WiederherstellungAnbieten offers copies left behind by instances that are no longer running.

In the destructor I must disconnect Verlauf from this window, because clearing the stack emits signals that would relabel menu actions that may already be destroyed.

Tests should pin down several things. A fresh start, Neu and Open are all clean with an empty history. One drag gives one step. Undo back to the saved state clears the "*". A cancelled Save As keeps the window open and the project unsaved. The recovery folder receives a copy only while changes are unsaved.